Tests and file-operation code reach straight into Document's file state: they assign filePath, fileTitle, fileKind, baseRow, baseRowInserted and the events/view/mapPage pointers, and they call setModified(true) to fake unsaved changes. With public fields, nothing stops a caller from, say, setting a path without a matching title and kind, or marking the document modified in a way that ignores the undo journal. I want Document's file identity, base-row state and attached ports changed only through Document's own operations, and modification tracked against the file rather than flipped by hand. The tests should keep checking the same behaviour through that narrower surface.

Right now Document exposes its file identity as plain data members, and both the production file-operation code and the tests write to them directly. ReadFile resets baseRow to -1 and baseRowInserted to false field by field. RefreshAfterRead and EndImport call through document.view and document.mapPage as raw members. MayReplaceOwnFile reads fileUnconfirmed and fileHoldsUnkeptData as fields. Setting "modified" is a bare boolean toggle, setModified(true), that both tests and EndImport use.

The cause is that Document has no real boundary. Path, title and kind belong together, but anyone can set one and forget the others. The modified flag can also drift from what the undo journal actually records. So I am making these private. Reads become accessors: filePath(), fileTitle(), fileKind(), baseRow(), baseRowInserted(), fileUnconfirmed(), fileHoldsUnkeptData(), view(), mapPage(). Writes become named operations that describe intent. takeFile sets path, title and kind at once. clearBase resets the base row when a fresh Open begins. setBaseRowInserted covers the one flag callers legitimately toggle. attachPorts wires the events, view and map page in one call.

For modification, I am replacing setModified with two operations. markUnlikeFile states that the document no longer matches its file. followJournal, used by EndImport after rows arrive, ties the modified state to the journal instead of forcing a flag. A simpler option would keep setModified and only hide the fields. But then the boolean escape hatch stays, and the import path would keep ignoring the journal. modified() still returns an int, so comparisons against 0 and 1 in the tests stay valid.

There are some edge cases in the tests. Some only want to change the path, or the path and kind, while leaving the rest alone, such as the export test or the import test that sets the Itn kind. takeFile always takes all three, so those tests pass the current fileTitle() or fileKind() back in. The recovery test's untitled document needs an empty path with the Untitled title, so it calls takeFile with u"" and an explicit Itn kind. The fixture's constructor uses attachPorts with a designated initialiser that names only events, which means the other ports must default to something usable. I still need to check that Document's defaults make view() and mapPage() safe in these tests. RefreshAfterRead calls fitColumnWidths unconditionally, and EndImport calls refresh() whenever rows were added.

This is beyond this file: the file-operation implementation (MayReplaceOwnFile, RefreshAfterRead, EndImport, ReadFile), the recovery-copy tests and the progress-display test all move to the new accessors and operations. Other callers of the old fields probably exist in the UI and session code and will fail to compile until converted. The compiler will list them.

The tests should still pin down the same things. Open takes path, title and kind from the file and leaves modified at 0. Open keeps the detected encoding so a Save writes it back. Import leaves filePath and fileKind untouched and Export leaves filePath untouched, with modified at 1. Save clears modified and derives the title "out.kml". A failed Open leaves an unmodified document. The automatic base-point hook sees baseRowInserted() false, and baseRow() ends at 0. The ITN device-limit cases at 48, 49 and 50 rows still hinge on setBaseRowInserted.